The theme tree is linked by hand in two places: when a map is built from user objects, and in the sample-city generator. Each copy differs slightly, and neither is guaranteed to match how themes read from tema.tkm are linked. That lets the three paths drift apart. Both builders should link theme groups and themes exactly as tema.tkm's lines are linked, so every theme list has the same shape however the map was made.

buildThemes walks themeTable() and keeps lastGroup and lastChild indices. It appends each listed node to map.themeNodes. A group ('1' in the second code character) is chained from themeHead through next, and a theme is chained under the last group through children and next. A theme that comes before any group is still pushed but linked nowhere. addReferenceTables in the city generator repeats the same logic without that guard, so it would index with a negative lastGroup if a theme ever came first. The map reader already links nodes as it reads tema.tkm's lines, and that is the behaviour both builders should follow.

Rather than fixing two more copies, I plan to include mapdata/map_readers.h and have both builders call the reader's insertThemeNode with a ThemeListEnds carried across the loop. I pass nullptr for the last argument, since no file is involved here. The table always lists a theme after its group, so the orphan case is probably unreachable. I still need to check how insertThemeNode treats it before relying on that. A test should build a map whose used themes span several groups, then check themeHead, the next chain of groups, and each group's children and next chain. It should also compare the result with the same themes read through tema.tkm.